When a Co-Simulation host calls fmi2SetupExperiment (or fmi2SetTime) while an instance is already stepping, the time moves back but the integrator is still past it. Today the next fmi2DoStep fails with "integration_step failed". A host that resets the time this way should be able to keep going: the next step should integrate from the new time and the instance's current states, and succeed.

Right now fmi2SetupExperiment during stepping only moves the instance time. CVODE keeps its own time and history, which are ahead of the instance. So the next fmi2DoStep asks CVODE for a point behind where it stands, and the step fails. The existing test pins exactly that: after stepping to 2.5 and resetting to 0, the step from 0.0 to 0.5 returns fmi2Error and logs "fmi2DoStep: integration_step failed". I want the opposite outcome. Whenever the host moves the time, the integrator gets a note that the time moved, through something like integratorTimeMoved. Then the next step restarts CVODE at the instance time and states before it integrates. I don't want to re-initialise CVODE inside the setter itself. A lazy restart at the next step covers fmi2SetTime and fmi2SetupExperiment the same way. It also keeps the setters cheap when the host calls them more than once.

I am rewriting the test and renaming it to say that the step restarts at the new time. It should check three things: the step returns fmi2OK, nothing is logged at fmi2Error, and lastTime(c) is exactly 0.5 afterwards. That shows the run went on from the reset time and did not stay where CVODE had been.